The wg-admin panel's SeedPeerCount and its seed-peers.json decide separately which peers count as seeded. Both now check for a public key, but nothing keeps them in step. If one rule changes and the other does not, the count stops matching the peers that are actually seeded. Make them share one definition so they always agree.

WGAdminData fills SeedPeerCount with std::count_if over s.wireguard.peers, using an inline lambda that keeps peers whose public_key is not empty. BuildWGAdminPeerSeed builds the seed list with its own check, skipping a peer when public_key is empty. Today the two agree, but only by coincidence. The count is meant to describe exactly what the seed contains. A later change to one place, such as also requiring a private key, would silently make them drift apart.

I'll put a single inline predicate in the header that declares BuildWGAdminPeerSeed, next to its doc comment, and rewrite that comment in terms of it. Both the builder loop and the count_if then use that predicate. I prefer it to copying the lambda again or doing an extra parse of the seed JSON just to count it. A test should check that SeedPeerCount equals the number of entries in PeersSeedJSON, including a mix of peers with and without keys, and the empty case, where the seed is "[]".